The setup wizard shows folder paths in a bordered box that it builds itself, separately from the kit's other controls. Its look drifts from the disabled dropdown field it ought to match, and it has no test of its own. I'd like the kit to offer a shared read-only field: dimmed like a disabled dropdown, a single line, clipped at its border so a long path never draws past the field, no hover change and an arrow cursor. Any page could then show a path consistently.

Today `dropdown_button` builds its bordered one-line box inline: placed, a 1px border, a flex row with items centred, 3px of left padding, overflow hidden, nowrap, and a line height of the height minus 2. When it is disabled it applies the dim colours: border 0x3A332E, background 0x1D1A18, text 0x7A7168. The wizard has its own `folder_box` for paths, which repeats much of this. I plan to move the box into a `field_box` helper and the disabled colours into a `dimmed` helper. Then `dropdown_button` and a new `read_only_field` come out of the same pieces, and a read-only field matches a disabled dropdown by construction, not by copying.

Other options are to keep `folder_box` in the wizard and tidy it there, or to call `dropdown_button` with enabled set to false. The first keeps the drift. The second adds a chevron and an id that a plain field shouldn't have. The read-only field takes no id and no hover look, so hovering it changes neither the border nor the cursor. The wizard's `folder_box` should be replaced by `read_only_field`. I still need to check its callers and whether 376 by 26 at (24, 114) keeps its place on the page.

The test should pin down several things: the field's bounds, the dim border on all four sides, the dim fill, dim text with no normal text colour inside, and a single child line at y 21 and 24 high. With a 40-character folder name in the path, that child is wider than 200, yet nothing dim is drawn to the right of the field, which shows the clipping works. After a pointer move over the field, the cursor should still be an arrow and the border unchanged.